Two refinement test files each carry their own copy of the silicon test data: the lattice constant, wavelength, zero shift, the list of reflections and the code that computes their peak positions. Keep this data in one place so both tests use the same values and cannot drift apart.

This test file defines kSiA, kLambda, kShift and the kSiHkl reflection table in an anonymous namespace. It also has a silicon_two_theta helper that builds a cubic CellParameters and calls refine_test::two_theta with the shift, and it pulls in silicon_start from vornax::testing by name. The other test's silicon_peaks repeats the same constants and the same reflection list and computes the same two-theta inline. The fixture already lives partly in vornax::testing, so the natural step is to move the constants, the reflection table and silicon_two_theta there and keep nothing local.

With the local namespace gone, I replace the single using-declaration with a using-directive for vornax::testing. That brings in silicon_start along with the moved names. Both files also use namespace vornax, so I need to check that no name in vornax::testing collides with one in vornax. The header that holds silicon_start has to gain the moved names, probably as inline or constexpr definitions so that two translation units can include it safely. The tests should keep their current values and hkl order and expect the same cell and shift. Then the move changes nothing numerically.